The damage test table does not build on compilers that refuse to bind a reference to a member of a packed struct: the "TableOrder" row exchanges two catalogue entries with std::swap. The row must compile everywhere and still damage the catalogue exactly as before.

The "TableOrder" row edits the catalogue through a lambda over TTableTab and calls std::swap on TableHeaderOffset[1] and TableHeaderOffset[2]. TTableTab mirrors the on-disk layout and is packed, so its array elements are packed fields. std::swap takes its arguments by non-const reference, and a compiler that enforces alignment rejects that binding. The scanner has the same problem elsewhere, where std::clamp and std::max take const references to TableCount, BaseUseSpace and AliveUseSpace. Those are fixed by copying the field into a local first or by giving an explicit template type, which converts the value.

For the test I copy entry 1 into a local int32_t, assign entry 2 to entry 1, and then store the saved value in entry 2. Every access is then a plain load or store of the packed field. I should check that the element type really is int32_t, so that nothing narrows. A helper that swaps through memcpy would also work, but one row does not justify it. The row must still yield "catalogue: table 1 is \"BankItem\", not \"NetItem\"" with kNothing, which shows the two entries are exchanged exactly as before.